Error reasons are carried as std::string while nearly everything that builds or shows them works in QString. That forces toStdString/fromStdString round trips at every call site, and in places values are pasted into messages as raw std::string bytes. Reasons should be built and passed as QString throughout, with the same message wording as before.

The admin-row helpers number and index build their failure text by concatenating std::to_string pieces and value->toStdString(), which suits a std::string reason. Since the error reason is becoming a QString, that concatenation no longer fits. I'll rewrite each message as a QStringLiteral with placeholders and keep the wording unchanged. The index message takes only ints, so chained .arg(int) calls work. The "not a number" message includes the user's text, which could itself contain "%1". For that one I use the multi-argument arg overload with QString::number for the ints, so each placeholder is filled in a single pass. The other changed sites handle user-supplied text the same way.

The other call sites change along with this: dbError, isBusy using contains, the rename and batch helpers, codec errors, and dropping fromStdString around reason(). Anything else that still passes std::string to fail probably needs a look. A test should check the exact message text, including a value that contains a percent placeholder.